The card holder lookup is built around a table-cursor object. Callers, and the tests, reach through it to read the holder's fields and to ask whether the cursor is inactive, browsing or editing. The way it records a new card is also awkward: it appends a row, posts it, then re-runs the query to learn the key the database gave it. I want the holder shown to be a plain value that callers can read directly. It should be clear whether that holder is on file and whether it has unsaved edits. Only the fields the operator actually changed should be written back.

Today Holders owns a CustomerTable, uCustomers. In show() it sets a filter for the RFID, runs ExecSQL, and uses hasCurrentRow() to decide whether to put the cursor into Edit. If there is no row, it calls Append(), fills sRFID, sName and "-" for address and phone, calls Post(), then runs ExecSQL again so the cursor holds the stored row. saveEdits() posts only when State() is Edit, and close() closes the cursor. So the holder's data and its "dirty" status are really the cursor's internal state. That is why the card logic, the main window and the tests all ask about DataSetState.

I will replace the cursor with the Connection plus an optional Holder value and a record of which fields were edited. Finding a holder, filing a new one, and saving chosen fields become calls on the connection. Filing returns the id directly, so the re-query goes away. An edit() entry point sets a field on the value and marks it as edited. Before show() moves on to another card, it settles the previous holder. If that holder is on file, its pending edits are saved. If it is not, the holder is filed, which covers a new-card insert that failed earlier. I keep the "-" defaults and the false return for a new card. The lookup for a duplicated RFID must still pick the holder the tests expect, id 3 over 7. That choice now lives in the find function, and it needs a look there.

Callers that used cursor() have to switch to the holders object. The window's accessor becomes holders(), and the card tests and store failure tests move to reading shown(), onFile() and the pending-edit state. The tests should pin down several things. A missing file leaves nothing shown. A file added later is found by the next lookup. A new card is filed with its key. A lookup of another card saves earlier edits. Close saves edits and clears the holder.